The vocal chain, its reference model and the test harness that compares them use inconsistent naming. Some classes expose PascalCase accessors such as Targets() and Timing(), while others use lowerCamel ones such as targets(), timing(), left(), gain(), level() and frames(). Members mostly carry a trailing underscore. I want one convention across these pieces: PascalCase methods and an "m" prefix on data members. Matching calls on the chain and on the model should then read the same way in the comparison code. Nothing about processing, metering or the comparison results may change.

The harness's Run class drives a VocalChain and a model::ModelChain side by side from a Scenario. It applies parameter changes at their frames, splits the input into blocks, and records mismatches in an Agreement. The comparison code is full of pairs that should mirror each other but don't. It calls chain_.Targets() next to model_.targets(), chain_.SmoothedPower() next to model_.smoothedPower(), and impl.level() on a MeterFeed next to m.Level() on a ModelMeter. VocalChain already uses PascalCase accessors like Targets(), Timing(), BandAttackMs() and SampleRate(), so the lowerCamel methods are the odd ones out. The trailing-underscore members (s_, chain_, result_, and so on) sit beside that style without matching it.

I'm settling on PascalCase methods and m-prefixed members, aligning to what VocalChain's public interface already does. Renaming VocalChain back to lowerCamel would touch more call sites and go against the majority style. For Run, that turns s_ into mS, chain_ into mChain, model_ into mModel, and so on through mPresMeter, mFinalMeter, mRate, mPower, mModeReported, mOut and mResult. The calls in Go, ProcessBlock, CompareSettings, CompareState, Limiter, Meter and Mismatch update to match. mS is terse, but it keeps the mapping from s_ mechanical.

The renames have to land together across files or the harness won't compile. ModelChain's accessors become Targets(), Timing(), BandAttackMs(), FinalAttackMs(), SmoothedPower(), SaturatedAirLeft/Right(), Bass/Pres/FinalLimiter() and Pres/FinalMeter(). Its members take the m prefix, which also means updating OnParamChanged and ApplyMode. VocalChain's members get the same prefix. The harness also calls Left(), Right() and Gain() on both LookaheadLimiter and ModelLimiter, Level(), Lamp() and Mode() on MeterFeed, and Frames() on the scenario's input. Those types probably still expose the lowercase forms, so I need to rename each of them and their other callers in the same pass.

A few things deliberately stay as they are. ModelMeter's lamp and mode are plain public data fields read as m.lamp and m.mode, not methods, so they keep their names. ModelMeter's Level() is already PascalCase. Scenario's plain fields (changes, blocks, rate, inPlace, meterRate, resetRate, reportDefaults, input.left/right) are data, not methods, and stay lowercase. One thing to watch is collisions: ModelChain gets an mPower smoother member while Run has an mPower double. They live in different classes, so that is fine. Inside Run, the member functions named Limiter, Meter and State don't clash with any new member name.

Behaviour must be exactly preserved. The logic stays untouched: the NaN pre-fill for out-of-place output, the in-place copy, the meterRate fallback to the stored rate, the block-length clamping against the next change, and the "report only the first mismatch" counter. Only identifiers move. I also need to check comments that mention member names, though the ones here refer to types and concepts rather than the old underscored names.

No new test is needed. The existing agreement scenarios are the check: they should still report the same frame counts, inexact-sample counts and maximum diffs, with no mismatches where there were none before. A clean build across the chain, the model and the harness is the main signal that no call site was missed. A quick search for remaining trailing-underscore members and lowerCamel accessors in these classes would confirm the convention is applied throughout.